When a recover finishes and the details list is opened, a file that failed shows the operating system's own text for its error, such as "No such file or directory", whatever language the window is set to. So a German window mixes German words with English system messages. Only a success and a file missing from the backup are worded in the window's language today. The common file errors a recover runs into should be worded in the window's language too, and rarer ones can keep the system's text. A mixed-language report looks broken and is harder for users to read.

Right now detailsRow starts the status cell from the row's system error text. It swaps in words.success when the row succeeded, and words.notInBackup when the error is result::NotInBackup and that text is not empty. statusWords fills those two from the section's "StatusSuccess" entry and message MSG1515. Nothing else is translated, so ordinary errno failures reach the user in whatever language the system uses. That is the cause of the mixed-language report.

I'll add a map from error code to the language's text in StatusWords. statusWords fills it from a fixed table of common errno values: ENOENT, EACCES, ENOSPC, EROFS, EIO, ENAMETOOLONG, EEXIST, ELOOP, ENOTDIR and EISDIR. Each maps to a section key such as "StatusNotFound". An entry is added only when the language file has non-empty text for its key, so a language missing a key falls back to the system text rather than a blank cell. I prefer this to one message ID per error through texts().message, because these words belong to this window's section next to StatusSuccess. I also prefer it to rewording every possible errno, which would never be complete. In detailsRow the lookup comes after the success and NotInBackup checks and also requires row.failed. That keeps a stray code on a successful row from being reworded. It also leaves NotInBackup's existing handling first. The header needs <map>, and this file needs <cerrno>. Every language file needs the new keys, which I still have to add for English and German at least.

The recover window screenshot test should pin the behaviour down. After the run, with the details open, the row ending in IMG_0002.JPG should read "No such file or directory" in English and "Datei oder Ordner nicht gefunden" in German. The test should also assert that the row was found at all, so it can't pass with nothing checked.